Every widget-driven screen, this replay overview among them, carries its own set of one-line input handlers for key, special key, motion and passive motion. Each one only passes the event to the screen's widget set. Most of them also have a release-button wrapper that does the same. The screen table then binds all of these by position. This is repeated boilerplate that has to be copied for every new screen and is easy to get wrong. The wanted outcome is that a screen states only the handlers it really customises, here the mouse handling, and names its widget set. All other input events should reach that widget set without per-screen forwarding code.

Right now the replay overview defines handleReplayOverviewKey, handleReplayOverviewSpecialKey, handleReplayOverviewMotion and handleReplayOverviewPassiveMotion. Each calls the matching handleWidgetSet… function on Screen. There is also takeReplayOverviewWidgetAction, which wraps releaseWidgetSetButton. ReplayOverviewRoutines lists display plus five handlers positionally. Only handleReplayOverviewMouse does anything extra: it first offers the press to pressMenuWidget. The statistics screen and the lesson dialogs follow the same pattern, so this is a shared shape across screens and not a one-off.

My plan is to build ScreenRoutines with designated initializers (.display, .mouse, .widgetSet = &Screen) and let the screen framework route any event that has no handler to the widget set. I prefer this to a generic template or macro that stamps out the wrappers, because that would keep a handler per event for nothing. With a widget-set pointer, the fallback lives in one place. The mouse handler stays explicit here because of the menu check. On the statistics screen it stays for a different reason: it switches to QuitOnly in StatisticsQuitOnlyPhase. Before I remove takeReplayOverviewWidgetAction I need to find its callers, probably the action routine, and move them to releaseWidgetSetButton(Screen, …) or whatever the framework now offers. I also need to check any header that declares the removed functions. Separately, the lesson-choice and lesson-dialog headers are being replaced by a lesson_loading header. The lesson settings and names move out of the screens, so this file only needs that include.

A test should check four things. A screen with .widgetSet set and no key handler still delivers keys, special keys, motion and passive motion to that set. An explicit .mouse handler wins over the fallback. A screen with neither a handler nor a widget set ignores the event rather than crashing. The replay overview's menu press must still be checked before the widget set.